Translucent bars in our UI kit don't blur what lies behind them. Text or rows that scroll under a translucent navigation bar show through crisp and hard to read, which doesn't match the platform look the app copies. A view needs a way to say which part of it shows the content behind it blurred. The renderer should then paint that content blurred. Damage-based repaints should stay cheap: the blurred picture should be made again only when something under it changes. The result must look exactly like a full repaint, including while scrolling.

Today the ViewRenderer paints each view's background, border, shadow and draw() output straight over whatever was painted before it. A view has no way to ask for what lies beneath it to be shown blurred. The damage pass in collectDamage compares frames and ink against what the last pass recorded, then repaints only the damaged pixels. So a translucent bar just lets sharp text through. The fix needs three parts: a virtual hook on View, backdropBlurRect(), returning empty by default; a renderer path that produces the blurred picture; and damage bookkeeping so partial repaints stay correct.

To get "what lies behind" the view, I mean to render the window again into an offscreen surface covering only the backdrop area. That render stops at the view itself. I add stopAt and stopped to Pass, and paint() returns early once it reaches stopAt or has already stopped. Painting order is the order of the tree, so this catches everything below the view and nothing from it or above it. I also considered reading pixels back from the target surface. I rejected that because under a damage repaint the surface holds stale or partial content, and the bar's own earlier pixels would mix in. The offscreen surface goes through reducedBlur at a quarter size with two box passes, which is cheap, and comes back as an Image. paintBackdrop draws that image scaled back up with bilinear filtering and pad extend, inside the view's clip and before its background fill.

The area has to be exact so that kept pictures can be compared. backdropAreaOf maps the blur rect from bounds into window points, snaps it out to whole device pixels and intersects it with the clip. collectDamage gathers every visible view with a non-empty area into a list. It can't decide on its own because the damage region isn't complete until the walk finishes. Afterwards, renderDamage checks each entry. If a kept picture exists for the same area and the damage doesn't touch the area, I keep it. Otherwise I render it again and add the whole area to the damage, since a blur spreads any change across its neighbourhood. That check needs an intersects() on PixelRegion, which I build on cairo_region_contains_rectangle not being OUT.

Edge cases to handle:
- Empty or zero-pixel areas must return early in renderBackdrop, intersects and backdropAreaOf.
- A view that isn't in a window gets no picture.
- Hidden views add no entry.
- Outside a damage pass, such as a snapshot or a full renderWindow, paintBackdrop always renders afresh, because nothing vouches for the kept picture there.
- Inside a damage pass it reuses the picture only when the area matches.
- The kept-picture shortcut for round, childless views has to skip views with a backdrop, or the frozen picture would hide changes behind them.

One open question: views under the bar whose blurred picture was refreshed are only repainted where they intersect the area. I believe the new damage covers that, but I want to verify that the renderDamage clip grows to include it.

The tests should pin down three things:
- Text scrolled under a translucent bar is visibly smooth: neighbouring pixels in the bar's empty strip differ by only a few levels.
- Each scroll step's damage repaint matches a full repaint, using the repaint-comparison helper.
- A change away from the bar, such as a button disappearing, leaves the bar's strip unrepainted.